When fastaset splits its output by MID (-s), the split outputs can only be named after inputs are registered and read. So they cannot be checked against standard output before the run starts, and a split output written in place over a stream goes unchecked. Every output the run may write, including split ones named by the scheme's MIDs, should be known and judged up front, with nothing registered and nothing printed for a bad argument.

Today the proxy header offers MID names only by handle: getMIDName and handle2UniqueName work on inputs already registered through parseFileMIDs and createMIDHandle. The fastaset split path builds its output list from uniqueMIDNames(handleCount), so it needs registered handles. I want a function, declared in this header, that takes a "[MID_List@]file" argument and fills a vector with the distinct names (with set name) that its MIDs would take. It should register nothing. It should return false quietly wherever parseFileMIDs would refuse the argument. The implementation probably belongs beside handle2UniqueName. I will reuse the parser's quiet parse and share the naming and dedup helpers with getMIDName and handle2UniqueName, so the two can't drift apart.

The parser's file-part buffer is shared, so the header note on owned texts has to list the new call among those that invalidate it. Tests should pin down several things. The names must equal those of the input once it is registered, including the last-MID set rule, bare sets, combined sets and a file with no MIDs. The input count must stay unchanged. Erroneous arguments must give false with empty output.